The message-box vocabulary (answers, button sets, box kinds) is an application concept, but the system-drive check and its test still name it under the platform layer. The build also fails: the main window's widget switch handles buttons twice. Everything should build again, with the drive-reading question and its yes/no answers working exactly as before and its test still passing.

The system-drive test queues answers for the fake shell as platform::Answer::kYes and platform::Answer::kNo. It expects two boxes, the second a platform::Buttons::kYesNo question naming physicaldrive2. After a No, it expects the run bar to read "0". It then expects that physicaldrive3 is read without any "running system" line. ConfirmSystemDriveRead builds the same question with platform::Buttons and platform::BoxKind. These types belong with the app-side message box, so both places should say app::Answer, app::Buttons and app::BoxKind. I could leave an alias in platform, but two names for one thing would drift, so I am changing the spellings and leaving the test's behaviour alone. Any other code that spells these as platform::, such as the fake shell, still needs a look.

Some other things move with this. The dialog file probably got platform/drives.h and platform/wbem.h only through the header that held these types, so it now includes them itself. The image-file source puts its own platform include after the system headers. In MainWindow::CreateWidget, app::ControlKind::kButton appears as two case labels, which does not compile. I am keeping one case: it labels the button with c.text, or with c.caption when the text is empty, and it keeps the Stop handling. The test should still check the exact question text, the yes/no buttons, nothing read after No, and no question for a non-system drive.